When the game launches, the background music is decoded completely before the player exists, so a long tune holds up the launch before anything plays. The music should be heard right away from launch and should keep looping with no silent gaps: once the full tune is available it should play to its end and start again, round after round. Short sound effects should still be whole as soon as they are created.

Today AudioPlayer::createWithContentsOfFile calls AudioBuffer::decodeFile, which decodes the whole file before it returns a player, so the launch waits on the full decode of a long tune. The intended approach is to decode about the first second through a block-wise AudioFileDecoder when the player is made, then decode the rest on a global DispatchQueue and swap the finished buffer into the voice while holding the mixer's mutex. I would rather do this than decode everything on a background thread before playback, because that still leaves silence at launch. I would also rather do it than stream forever, because looping and duration want the complete buffer. The edge cases are the seam between the lead part and the rest, a voice that is destroyed before the decode finishes (hence a weak_ptr), and looping while the voice is still waiting for the rest. Block-wise decoding has to give the same stereo samples at the mixer's rate as decoding the file whole, whatever the block size.

For the launch test, I mix the shared AudioMixer one second at a time. The very first second must reach a peak above 0.01. Then I wait for the global queue to go idle, read the tune's duration (which should be over 5 seconds), and mix roughly 2.5 tunes' worth. Not a single second may be silent, which catches both a gap at the handoff and a gap at the loop point.